The tension report-key test only checks "A" as "-", because the fixture never gives it a value, and it does not check the tangent-slope key "dPdl" at all. A regression in how either is formatted would go unnoticed. Both should be checked against real values, with units switched on and off, like the other tension keys.

The TensionKeys fixture fills AreaReduction, Modulus, AnisotropyR and the yield offset, but not PlasticNonUniformity or TangentSlope. So the table in ValuesWithUnitsOnAndOff expects "A" to be "-", which only shows the empty case. The tangent-slope key is probably already produced by the writer, but I still need to check that its key really is "dPdl" and see how it formats. I will set TangentSlope to 1.23456 and PlasticNonUniformity to 0.123456 in the fixture. These odd values make rounding visible, the same way AnisotropyR at 1.2345 gives "1,235".

With units on, "A" should read "0,1235 %" and "dPdl" "1,235 Н/мм". With units off, both should be the bare numbers "0,1235" and "1,235". That pins down the decimal comma, the digit counts (four for A, three for dPdl) and the unit suffixes in one place. I am changing the expectation for "A" and adding one row for "dPdl", not writing a separate test, because the existing loop over units on and off already covers both modes. The other rows should not change, since setting these two fields does not touch anything they depend on.